AnalyseBeats, for sound held in memory, does not honour the rate its caller passes. A rate below 8000 is quietly raised to 8000, so times come out wrong and nothing reports the problem. Rates that are too low should fail with a clear HostError (kBadValue), and valid rates should be analysed as given.

Right now AnalyseBeats builds its OnsetTracker with std::max(rate, 8000). The header says the samples must be "at least 8000", but the code never checks this. It just clamps. A caller passing 4000 gets its samples treated as if they ran at 8000 a second, so every beat time and the tempo are off by a factor, and there is no error at all. Clamping hides a caller's mistake, so I would rather reject the rate. I'll add a named minimum, kMinAnalysisRate at 8000, since a 32-sample hop is still 4 ms there, and throw HostError with ErrorKind::kBadValue naming both the minimum and the rate received. Otherwise the tracker takes the rate unchanged.

The header comment should drop "at least 8000" as a bare precondition and say what happens instead: a rate below 8000 throws HostError (kBadValue). A rate of exactly 8000 still passes, since the check is strictly below. A test should build clicks at 100 beats a minute at 22050 samples a second. It should check the result is steady, the tempo is near 100, and the first beat lands near 0.3 s, which proves the real rate is used. Then it should confirm that 4000 throws.